An unattended KVT run leaves no machine-readable account of what each task did. The failed records, the result files written and the refresh outcomes appear only in the progress output and the error log. A task's part of the run report should list why each record failed, which result files the task produced, and what each refresh logged. That way scripts and operators can check a run without reading free text.

The front end already opens a report entry per REFRESH/PREPARE and closes it with an outcome, so the state object now owns a `porocilo_` member. What still feeds nothing into it is the detail inside a task. `napakaZapisa` bumps the counter field and either asks or, under `pAutomatika`, goes on, but the message only reaches the UI. `ustvariRezultat` opens the result file and returns true without recording the path. `shranivARDOKVT` logs errors and may write the ARDOKVT row, but only when `p_kvtShrani` is set.

I'll hook the report at these three shared points rather than in each task, because every task goes through them. In `napakaZapisa` the message is recorded right after the counter and before `processEvents`, so it is captured whether or not anyone is asked. The result path is recorded only when `open` succeeds, normalized with `base::normalizePath` so the report holds a stable form. The refresh log call goes before the `p_kvtShrani` early return, so the report gets it even when the database row is not saved. This probably assumes `PorociloTeka` ignores calls when no task is open, which still needs a check. Tests should check that the report lists record failures in automatic mode, that a failed open leaves no result entry, and that the refresh log appears with saving off.